Every widget test suite starts with its own copy of the same setup in initTestCase: load the Korvane resources, switch QStandardPaths into test mode, and sometimes register matrix meta types or wipe the config folder. The copies have drifted apart in order and content. I want one shared setup that every widget suite calls, so all suites start from the same known state.

Right now each suite's initTestCase calls initKorvaneResources and QStandardPaths::setTestModeEnabled(true), and these come in different orders. Some suites add registerMatrixMetaTypes. Some also clear the configuration folder with QDir(QFileInfo(configFilePath()).absolutePath()).removeRecursively(). The device list widget suite only does the first two steps, then creates its DiscoveryResponder. The point is to stop each file deciding for itself which steps it needs. Whichever suite skips a step risks depending on what happens to be left over.

I'll add a support header, tests/support/suitesetup.h, with startWidgetSuite() doing all the common steps. For suites that wipe config per test in init(), I'll add a removeConfiguration() helper. Each suite then drops its resourceinit.h include and takes suitesetup.h instead. Suite-specific steps stay after the call, here the responder and dev_node::setDefaultSettings. I still need to check whether startWidgetSuite should remove the config folder by default. Suites such as the preset dialogs delete config themselves right afterward, so a default wipe shouldn't clash.